The director camera loses its shots. A turn begins on a wide overview rather than on the shooter. The last turn's late blasts pull the view away before the shooter has fired. Muzzle flashes register as blasts and steal the picture. Debris thrown up by a blast gets followed as if it were a shot. The director's close framing is also undone, because the view keys' distance limits are applied after the director writes its view.

The camera should open each turn on the shooter. It should follow only a tank's own shots and show only real blasts while they are fresh. Its close views should survive to the screen.

At present DirectCamera gathers the scene each tick. Every TAmmo in game->Shells that is past its first tick becomes a flight. Every TFXExplosion younger than kBlastTicks (70) becomes a blast. Neither check asks who fired the shell or whether the explosion has any size. So the pieces a blast throws out count as flights, and a muzzle flash counts as a blast. The director then cuts to a flash the instant the shooter fires, and it chases debris that a tank never shot. MeasureView makes the same mistake for NewBlasts.

The fix is to filter at the source. A flight must have a Shooter. A blast must have ExplosionSize > 0; a flash has no size and leaves no crater. Debris belongs to the blast's view anyway, and the blast framing already covers it. I also lower kBlastTicks to 40, so a blast stops counting as news sooner and the director moves on. In MeasureView I keep every explosion in scene.Blasts, because that list is measurement, and only narrow NewBlasts. That way measuring the view still sees everything, while "new blast" means a real one.

The second problem is ordering. DirectCamera writes DirectorView_ straight into Orbit. After that, the view-key handling clamps Orbit, presumably LogDistance among other things, and the director can never come nearer than the keys allow. Rather than widen those limits for everyone, I split the Orbit write into OrbitFromDirector. ComputeCamera calls it just before the base camera computes, and only when DirectorOn && DirectorSteering_, so the clamps have already run. DirectCamera keeps the planning and still clears Transitioning. The header needs the declaration. The distance stays floored at 1 before the log, so zero distance can't produce a negative infinity.

The director planner changes with this. A new turn now cuts to the shooter instead of opening on Overview. Blasts count only once the shooter has fired, or when there is no valid shooter, because before firing they are the last turn's. Shots landing near no one are dropped after kDropTicks rather than on the first tick. ClearOfGround pulls a target that is buried in a hill up to the ground, and kHighestLift rises to 4000. The director tests move with these changes: a new turn is a Cut to the Shooter; a late blast before firing leaves the Shooter shot in place; a stray shot is dropped within kDropTicks.

Tests should pin down that a scene with a blast but Fired false plans the Shooter shot, and that a new Turn cuts. On the app side it is worth checking that a shooterless, sizeless explosion never reaches Flights or NewBlasts. It is also worth checking that the Orbit distance after ComputeCamera equals the director's distance even below the keys' minimum.